Converting a large batch of blocks into a Python list, for example when read_full returns millions at once, can't be stopped with Ctrl-C. The interpreter waits until the whole list is built. The loop should respond to an interrupt promptly and raise KeyboardInterrupt instead of finishing the work.

Today block_list allocates a list of blocks.size() slots and fills it in a tight C++ loop, calling make_block for each entry. The loop never gives Python a chance to see a pending signal. With millions of blocks, a Ctrl-C sits unhandled until the list is complete. The fix is to poll for interrupts inside the loop using an InterruptCheck object from the common interrupt header. When the poll reports an interrupt, I return nullptr and leave the exception it set in place. That is the same exit path make_block's failure already uses: the Ref-owned list is released, and list deallocation skips NULL slots, so a partially filled list is fine.

I construct the check once, outside the loop. That way it can probably rate-limit the actual signal polling rather than calling PyErr_CheckSignals on every item. I still need to confirm that InterruptCheck really does that throttling, and that it sets the exception itself. A test should raise a signal mid-conversion on a large block vector, expect KeyboardInterrupt, and check that nothing leaks.